On Windows, the command-line converter receives its arguments in the ANSI code page. Characters that page cannot hold, such as "€" or curly quotes in a file or folder name, are lost before any parsing happens. Commands given such names then fail or touch the wrong file. Arguments should arrive intact as UTF-8 on every system, and paths built from them should name the right file.

Today main passes argc and argv from the C runtime straight to CLI11_PARSE. On Windows those narrow strings have already been converted from the wide command line into the ANSI code page, so anything outside that page is replaced before we see it. Setting the console output to UTF-8 in UseUtf8Terminal does nothing for input. I'll have the environment seam read the arguments properly. On Windows that means calling CommandLineToArgvW on GetCommandLineW and converting each entry with WideCharToMultiByte to CP_UTF8, sizing first and then dropping the terminating zero. If CommandLineToArgvW fails, I fall back to argv. The POSIX side just copies argv. main then rebuilds a char* array over the owned strings so CLI11 parses UTF-8. shellapi.h has to come after windows.h.

A UTF-8 std::string turned into a std::filesystem::path on Windows would be read in the ANSI page again. So I'm adding PathFromUtf8, which goes through std::u8string there and is a plain construction elsewhere. Command handlers that build paths from arguments probably need to switch to it. A test should check that a name containing "€" survives both the argument reading and the path conversion.